Defect correction on a full-size frame can take seconds, or minutes in the worst case, once the scene marks long runs of pixels. Fine detail such as a Bayer mosaic or alternating columns does this. A capture loop cannot afford that. Correction should run in time proportional to the frame's size however many pixels are marked, and its output must stay byte-for-byte identical to today's. Separately, loading a mask file should refuse anything that is not a regular file no larger than the mask format. That covers directories, devices, FIFOs and oversized files. The load must not block, and the mask must stay unloaded.

Today `Defects<T>` first marks each inner pixel. A pixel is marked when it differs from the mean of its four neighbours by at least the threshold, or when the hot or dead map flags it. Then, for every marked pixel, it walks left, right, up and down to the nearest unmarked pixel and writes the mean of what it finds. Unmarked pixels are never written, so every source still holds its original value. The cost grows with the length of each marked run. Columns alternating between black and white mark every inner pixel, and then each pixel's search crosses the whole row and column. That makes the work quadratic, and on a sensor-sized frame it takes minutes.

I keep the existing routine as it is, renamed `DefectsReference`, and expose it as `CorrectDefectsReference`. The new `CorrectDefects` can then be checked against it exactly. The new path splits marking from replacement. `MarkDefects` computes the same threshold test and ORs in the maps. `ReplaceDefects` remembers the nearest unmarked pixel to the left and above while it scans. It finds the nearest unmarked pixel to the right and below with pointers that only move forward, one per row and one per column, so each pixel is visited a bounded number of times. The per-column state lives in `above_` and `below_` members next to `work_`, so it is not reallocated every frame. I reject capping the search distance or approximating. The header promises the nearest unmarked pixel, and any shortcut would change output that callers already depend on.

Several edge cases have to match the reference exactly. The outermost rows and columns are never replaced. A frame placed at an offset can extend past the sensor, and rows with `ry >= kHeight` or columns beyond `kWidth - offsetX` have no map entry and must not read one. Tiny frames such as 3x3 or 1x7 have one inner pixel or none. A marked pixel with no unmarked pixel in some direction simply averages the directions that do have one.

For loading, the mask file has a fixed size, `kFileSize`. Opening a FIFO can hang, and a device like the zero device never ends. So `Load` has to check first that the path is a regular file no larger than the format's size, and otherwise return `kFileFormat` without touching the references. I probably want a shared platform helper for the regular-file check. The configuration loader gets the same treatment with its own size limit, and a test helper for creating special files serves both.

The first new test marks every inner pixel on a full 8- and 16-bit frame with alternating columns. It corrects the frame on a detached thread, with the frame and mask held in shared pointers, so a hang fails the test through a 60-second watchdog and does not wedge the run. The test also pins values. Pixel (1500, 2000) lies in a black column, so it becomes (0 + top + 0 + 0) / 4 from the black left edge, the white right edge and its black column ends. Row 0 must be untouched.

The equivalence test crosses mask state (no maps, and maps with scattered hot and dead pixels), bit depth, scene (random noise, a smooth ramp with sparse outliers, stripes) and several frame sizes and offsets, including one cut by the sensor edge. It asserts identical pixels between `CorrectDefects` and `CorrectDefectsReference`. The load test checks that a directory, the zero device, a FIFO and a file one byte over `kFileSize` each return promptly with `kFileFormat` and leave the mask unallocated, while the freshly saved good file still loads. These file tests are skipped on Windows.